When two PCs edit the same document file, a save on one PC silently overwrites whatever the other PC saved in the meantime, and the other PC's work is lost. Before saving, the user should be told that someone else saved, and be able to overwrite, save as a new document, or cancel.

Today DocumentSheets holds the format, header, detail and remarks sheets, but nothing records what the TblDoc record looked like when those sheets were filled. So a later save cannot tell whether another PC has changed the record since. I will keep a record of what was loaded in DocumentSheets: the key plus a digest of every field of that TblDoc row, exposed through Stored(). LoadDocIntoSheets fills it inside the same transaction that reads the fields, so it matches what the sheets actually hold. A failed load stores an empty digest. I prefer a digest over a single change counter or timestamp because it needs no schema change, and it catches an edit to any field. An empty digest means either no record or a record that could not be read, so the save logic has to treat that case with care.

The save path still needs a look. It must compare the stored digest with a fresh one and ask 上書き, 新規保存 or 取消. After a save it must update Stored(). Tests should show that 取消 keeps DocModified set and leaves the other PC's version untouched. They should also show that 新規保存 adds a new key and leaves the other PC's record in place.